Several test and benchmark files each carry their own do-nothing session host that stubs every ztSessionHost callback, and the copies have drifted: some return true from the settings editors and report one child, others return false and report none. Every interface change has to be repeated in each copy. The tests should share one host.

This benchmark, which measures idle session costs, keystroke latency through a pty echo peer and memory after a million lines, defines its own NullHost. It answers No to Ask, returns empty strings for the file and folder prompts, true from EditComSettings, EditTcpSettings and EditBleSettings, and 1 from ChildCount. The other files' QuietHost copies differ: false for COM and BLE, true for TCP, and 0 children. So the copies are neither identical nor kept in sync. I'll include the shared support/SessionHosts.h and make NullHost a using-alias for ztTest::RecordingHost. The alias keeps every existing NullHost use in the file unchanged, so the change stays a single declaration.

The risk is behaviour. If the session code on these benchmark paths reads ChildCount or calls an Edit*Settings hook, the shared host's defaults could change the path being timed. I still need to check what RecordingHost returns and confirm these runs don't depend on the old values. A test should pin this down: the benchmark builds against the shared header and its sessions open and run exactly as before.